Several test fixtures that open records as the program does at start-up each repeat the same setup. Each one sets English as the UI language, resets the app settings, initialises the global tables and holds a time-zone scope and a globals guard. The copies can drift apart. In the measured-blow save tests, two tests also repeat the same four-step save/reopen/save/reopen sequence inline. I want that start-up ground defined once, shared by these fixtures, and the repeated save-twice sequence stated in one place. The tests must still check exactly what they check today.

Today MeasuredBlowSaveTest, LongBlowSaveTest and SampleRecordsTest each derive from ::testing::Test and repeat the same SetUp: g_UiLanguage = 1, appSettings() reset to a default AppSettings, InitGlobalTables(). Each also holds a const openfix::TimeZoneScope and a const openfix::GlobalsGuard. That is one idea, "the program as it starts, put back afterwards", written three times. In the measured-blow file, EveryFormatSavedTwiceKeepsTheSamplesAndTheNotices and EditedBlowReopensWithItsEditsAndItsNotices both save the original as "once-" plus the format name, open it into copy, save copy as "twice-" plus the name and open that into again. Each step is guarded by ASSERT_TRUE.

The fixture helpers (TimeZoneScope, GlobalsGuard) already live in the openfix namespace of OpenFixture.h, so a shared base class there, OpenGround, fits. It keeps the same SetUp and the same two members. The three fixtures then derive from it. SampleRecordsTest becomes empty, and the other two keep only their ScratchFolder. Member order matters slightly: zone and globals are base members, so they are built before the derived ScratchFolder and destroyed after it. They were declared before m_folder before as well, so lifetimes relative to the folder keep their order. With the SetUp gone, GlobalTables.h is no longer needed in these test files. The include order in the measured-blow file also gets sorted while I'm there.

For the save-twice sequence I add a protected helper, SaveTwice(format, from, copy, again), on MeasuredBlowSaveTest. It uses m_folder and the format's name. A gtest ASSERT inside a helper only returns from the helper, not from the test, so each caller has to check HasFatalFailure() and return. Otherwise the loop would go on comparing records that never opened. A macro would avoid that check but hides control flow. The explicit return is the usual gtest idiom. In the every-format test the call sits inside a loop over formats, and maybe shapes. Returning there ends the whole test, which matches what the inline ASSERT_TRUE did before.

The helper copies format.name into a local std::string. That keeps the path concatenation the same as the inline code, which built its name the same way. The file names "once-" and "twice-" stay as they are, so the folder contents don't change.

There are no new behaviours to test. The point is that the three suites still pass unchanged. A failing save or open inside SaveTwice should still stop the test at once rather than running the comparisons afterwards. It is worth a quick check that no other fixture in the project still carries its own copy of this setup and should move to OpenGround too.